The bookmark list and the Servers window each ask servers for their status on their own. One part's refresh can forget what the other still shows, and a server listed in both gets asked twice. Both should share one status service, with each part keeping its own set of servers, so that shared servers share one answer.

Today ListStatus holds a reference to a StatusService and calls refresh, ask and keepOnly on it directly. Those calls act on the service's single global set of servers, so any other user of the same service loses whatever keepOnly or refresh drops. The service is being reworked to serve several clients, each with its own wanted set. So ListStatus has to stop owning the service's whole state. It should hold its own StatusClient, built from the StatusService it is given, and make its calls through that client. It also exposes client(), probably so the owner can attach a change handler to it.

The client's refresh takes Requests instead of keys. Request converts implicitly from a ServerKey, so I can build the vector straight from wanted() and give no query port, which leaves the port search as before. keepOnly, ask and state keep their forms. Tests should pin down two things. rowsRemoved and setBoxes must drop only this client's servers. A server another client still wants must stay asked.